Editing a photo's trailer (for example, setting its category) fails with a sharing error whenever another thread happens to be reading the same file, such as while a thumbnail is being made. The edit should wait out a brief read like that and then succeed, instead of surfacing a spurious failure to the user.

Today EditTrailer opens the file for read and write with a share mode of 0, so any concurrent open, even a read-only one with FILE_SHARE_READ, makes the open fail. The error code is returned straight to the caller. Thumbnail generation probably opens the photo briefly on another thread, so an edit made at that moment fails for no good reason. Sharing write access from the editor isn't what I want, since the edit rewrites the trailer and needs exclusive access. Instead I'll retry the open for a bounded time while it fails with ERROR_SHARING_VIOLATION, sleeping a few milliseconds between tries. Any other error returns at once. When the bound runs out, the last sharing error is returned, so a reader that never lets go still gives a failure rather than a hang.

This needs the WinError header for the constant, plus chrono and thread. The test should hold a FILE_SHARE_READ read handle on the image, release it from a second thread after a short delay, and check that SetTrailerCategory returns 0 and that the new category reads back from the trailer.